This test file, and several others around it, does not match what the project's formatter produces. Short functions are written on one line, and argument lists are wrapped by hand in places where the formatter would join or split them differently. Any format check flags these files, and anyone who reformats a file they touch gets unrelated whitespace noise in their review. The files should match the formatter's output exactly, with no change in behaviour.

The test file declares `PrintTo` for `CommandLine` as a single line with the body inside braces. It also hand-wraps the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` with one `CommandLine` per line. The formatter wants function bodies broken out, with the opening brace on its own line. It also packs arguments up to the column limit, which is probably around 120 characters judging by where it breaks. So the first two `CommandLine` entries end up sharing a line, and so do the `Kill.Caption` entry and the final `dump` entry. The parser source and the other test files drift from the formatter in the same way: long lambdas in `command_kinds`, a long `WindowChange` return, an if-with-initializer that runs too long, and a trailing blank line before a closing namespace brace.

I will run the formatter over these files instead of editing them by hand to look tidier. Output that is hand-shaped only drifts again, and the point is that a format check and the source agree. Some results look a little odd, such as two `CommandLine` values packed onto one line, but I keep them because matching the tool is what makes later diffs clean.

No logic may move. The parameter names come from `"Line" + std::to_string(info.index)`, so the order of the `Values` entries must stay the same or the test names shift. Strings with significant spaces, like `" two words "` and the empty caption, must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and the formatter in check mode should then report these files as clean.